Two source files each define their own small helper that closes a file descriptor when it goes out of scope. The two copies differ, and one of them is even copyable. We want a single shared descriptor-closing helper used in both places, so the behaviour stays consistent and can't drift apart.

This file keeps a `Descriptor` struct in an anonymous namespace. It holds an int, has an explicit constructor, deletes copy construction and copy assignment, and closes `fd` in its destructor when it is non-negative. `ReplacingFile::matchesTarget` in another file declares its own local struct with the same destructor but no constructor and no deleted copies. It is brace-initialised from `::open(...)` with `O_NOFOLLOW` and `O_NONBLOCK`. Two copies of the same idea invite drift. The local one could be copied and closed twice, which the version here already guards against.

I am moving the non-copyable version into a shared header, `core/descriptor.h`, and including it from both files. I am also deleting the anonymous-namespace definition here so that it does not clash with the shared name in `pel`. The local struct in `matchesTarget` becomes a `const Descriptor opened{...}`, and the code keeps reading `opened.fd`. For that to work, the header must keep `fd` a public member and keep a constructor that accepts the `open` result. Any other file with a similar hand-rolled closer probably needs a look too.

A test should pin down that a negative fd is never passed to `close` and that a valid one is closed exactly once. A compile-time check that the type can't be copied is also worth adding.